Listing network connections with a cap still parses every socket table and finds an owner for every socket on the host before it trims the result. On busy hosts that is slow and uses a lot of memory. A capped listing should only do work in proportion to the cap, and its results must stay the same.

Today `listConnections` calls `Reader::sockets()`, which reads the TCP, UDP and Unix tables in full and resolves an owner pid for every socket. Only afterwards does it drop unnamed Unix sockets and stop at `limit`. Most of that work is thrown away. I'll add a header entry point, `namedSockets(limit)`, plus a private `scanSockets(limit, namedOnly)` that `sockets()` can share, so the two paths give the same ordering and the same owners. Reading stops at the table that holds the last kept socket. The owner search walks /proc only until each kept inode has its first owner, in the proc folder's order. Table lines are streamed through a fixed buffer and not loaded whole. The caller then drops its own limit and empty-address checks.

Edge cases: a limit of 0, a limit larger than the number of named sockets, lines that straddle buffer edges, an oversized line (skipped), and a final line with no newline. A missing proc root has to return an error. Tests should check that `namedSockets(n)` equals the named prefix of `sockets()` for every n, with pids included.